The sound and BGM database pages each carry their own identical copy of the code that adds the "再生" (play) button to a file page's control list. Both pages should get that button from one shared place, so a later fix to the play-button wiring does not have to be made twice and cannot drift between the two pages.

Right now cSoundPage and cBgmPage both derive from cFilePage and both override ControlIds the same way. Each override takes the base list and appends kIdcPlay, and the only difference is the record type. I want a small template between cFilePage<Rec> and the two pages. It inherits cFilePage's constructors and overrides ControlIds once. The two page classes then derive from it and drop their own overrides. Their constructors pass the same arguments to the new base. PageCommand stays per page, because the comments show that sound and BGM play differently: WAV or MIDI by extension on one page, music slot 0 on the other.

I choose a template over a non-template mix-in because ControlIds has to call cFilePage<Rec>::ControlIds for the right Rec. Nothing in behaviour should change: each page's control ids should still be the file-page ids followed by kIdcPlay. A test can check that the play button is still enabled and still responds on both pages.